The best screen leaves visible texture in mid greys. Its eye model barely sees texture between a mid grey's principal frequency and half of it. So flat mid greys keep small clusters of drops where Floyd-Steinberg lays an almost clean checkerboard, and at many greys their low-frequency power is above Floyd-Steinberg's. The current workaround runs a second, short search under a sharper "settling" eye before the main one. That costs noticeable speed and still does not fully fix the mid greys. I want cleaner mid greys, little or no loss on photographs, and a faster screen.

Today MakeBestScreen chains two SearchedScreen instances. The first takes the fine screen's halftone and searches it for kSettlingSweeps (2) sweeps under SettlingEyeCorrelation. The second takes that result as its start and searches it for kMaxSweeps (8) sweeps under BestEyeCorrelation. Each instance owns its own moving window of kBand + kLookahead rows, so the page is searched twice, and each window pass costs a full search. The settling step exists only because the best eye alone leaves scattered pairs and triples of drops in the mid greys. The root cause is that the best eye model is nearly blind in the band where those clusters live.

Rather than fix this with an extra pass, I'm adding a second term to the objective the search already minimises. This is a mid-tone eye: a sharp Gaussian autocorrelation applied to an error weighted per pixel by how close its amount is to the middle of the gap between two drop levels. The eye-correlation side now provides BestMidToneEye and MidToneWeight. SearchWindow takes the mid-tone eye as an extra constructor argument after maxSweeps. Once the search sees the mid-tone term directly, the settling pass no longer helps, so I'm dropping it. SearchedScreen gains a MidToneEye reference and passes it through to window_. MakeBestScreen builds a single SearchedScreen over MakeFineScreen with BestEyeCorrelation, BestMidToneEye and kMaxSweeps. kSettlingSweeps goes away, and kMaxSweeps drops from 8 to 4. The eye header's notes record that more sweeps gained very little for a large speed cost. SettlingEyeModel and SettlingEyeCorrelation are removed, so any other caller of them still needs a look. The file's header comment should describe one search, not two.

I'm not folding the same sharp share into the whole eye instead. That would tax every tone on the photographs, when the problem only shows in mid greys. Banding the weight around each gap's midpoint keeps the cost local to where it is needed. Edge cases belong to the weight function: amounts at or beyond the top level, and the last pair of levels, where the weight should be zero unless the amount is near that pair's middle. The weighted error must also be zero outside the page, with no mirroring, so the window's incremental sums match a from-scratch computation at every edge.

The search-window test has to compare against a reference that includes the mid-tone term. That means c_wp alongside c_ep, trial changes, entering and retiring rows, and a naive search with the same order producing the same halftone. It should also confirm that streaming in bands of any height still equals screening the page whole, now with a single window.